When minihost is run with timing, it reports how long each frame's render took but not which path of the convolution engine did the work or which instruction set it used. The plug-in keeps no record of a render, so a timing can't be tied to the code that produced it. I want each timed render to also print the engine path and the instruction set chosen for the filter's current configuration on this processor. Where nothing gets convolved, it should say so.

Today RenderOne measures the render with QueryPerformanceCounter and prints "render-ms" with the time, adding the file name in batch mode. Nothing else is printed. VLM.FLT's engine picks a path (scalar, wide int64, double, planar…) and a SIMD level by dispatch. A timing that swings between runs or machines can't be read without knowing which of these ran. The plug-in itself doesn't expose that. But minihost links the same convolver sources with the same flags, so running a Convolver's Prepare on the filter's parameters gives the same choice. That is cheaper and more honest than adding a reporting channel to the plug-in.

So after the timing line I print a "render-path" line. To fill it, I pull the KernelParams out through EvaluateConfigure/SaveConfigure and check that the size matches sizeof KernelParams. If it doesn't match or the save fails, I report "unknown". Then I decide whether anything convolves. Whole-frame source always does. Object or material source does only when the matching ID file was given. An invalid kernel size (IsKernelSize false, e.g. 4) also means nothing convolves. After that I build the block with ExtractKernel and call Prepare with divide, offset, invert and the frame's size. If Prepare returns false, that too reads "none (nothing to convolve)". Otherwise I join PathName(engine.path()) and SimdName(engine.simd()).

This depends on PathName and SimdName being available from convolver.h, not only in the bench, so that needs a check. A test should pin three cases. A whole-frame 5x5 kernel reports a real path. Kernel size 4, or object source without IDs, reports "none". The line appears in single and batch mode alike.